The fuse form's serial EEPROM status-register group is laid out poorly. The "Write Protection Enable Pin" and "Block Write Protection" radio groups sit side by side, each listing its options in a single tall column. The group is wide and tall, and the grid gives the right-hand column a large share of space it doesn't need. The panel should be compact, with the choices spread across columns inside each group, so the whole fuses tab fits comfortably in the main window without wasted space.

Right now `Group25C` builds a vertical layout that holds `Label1`, then a horizontal row that puts `WPEN` and `BP` next to each other, then the status-register line. Each `TRadioGroup` stacks its buttons vertically, so `BP` with four levels is tall and sets the height of the whole row. The grid at the bottom also stretches column 0 and column 1 at 3:2, which widens the right column even though it has nothing that needs width.

I want each radio group to lay its items out in two columns. `TRadioGroup` gains a `columns` argument that defaults to 1, so other callers keep the single-column behaviour. Its items fill a grid top to bottom, then left to right. `WPEN` then becomes one row of two buttons and `BP` becomes two rows of two. With that, stacking the two groups vertically in the existing `QVBoxLayout` is more compact than the side-by-side row, so the inner `QHBoxLayout` goes away. I also change the grid stretch to 1:0 so column 0 takes the spare width and column 1 stays at its natural size. The alternative was to keep the horizontal row and only shrink fonts or spacing, but that leaves the four-deep `BP` column driving the height.

Item indices must not change. The buttons are still added to the button group with ids 0..n-1, so `SetItemIndex` and `ItemIndex` keep working: `WPEN` index 1 and `BP` index 0, as well as the click handlers. A test should drive a status-register read, confirm `BP` reports the expected index, and save a screenshot of the main window showing the fuses tab so the layout can be checked by eye.